Text and label jobs can only go to the printer today, and a run leaves no lasting record of how it ended. Users want to save such a job's output as a PDF, sometimes by picking a file in a "save as" dialog. Each run should also leave one line in a job log that carries the run-time error, if there was one, so failures can be traced afterwards.

The Ui abstraction has message boxes, a print dialog and windowsAllowed, but nothing for choosing a file to save to. reportRuntimeError writes the error to stderr, and shows a critical box when windows are allowed, but keeps nothing, so the exit path in main cannot put the reason into a log line. I am adding a pure virtual saveFileName to Ui, returning an empty string on cancel. QtUi wraps QFileDialog::getSaveFileName, parented to the active window. BatchUi always returns empty, since a batch run has no dialog. ScriptedUi answers from a saveNames queue and records each suggestion, so tests can check both what was proposed and what happens on a cancel.

For the log, reportRuntimeError stores the message in a lastError field on Ui. endProcess then falls back to that field when the record carries no message of its own. Storing it on the Ui object, rather than threading the text back through every caller, means every error path is covered. Tests should check that a cancelled dialog yields an empty name, and that the log's last line carries the error text.